The code that builds an empty, zero-filled dataset from a row layout exists twice: once for the regular (double) dataset and once, almost line for line, for the float dataset read from a data block. The two copies already differ in small ways, and any future change to how datasets are shaped, such as a new matrix or another optional label list, has to be made in both places or they drift apart. I want a single definition of how a layout becomes an empty dataset, shared by both kinds, with behaviour unchanged for callers.

Right now `ShapedDataset` takes a `RowLayout` and an `int32_t` count. It builds a `Dataset` with four `Matrix` members (inputs, expected, generated, errors), each sized rows by the layout's column count. It emplaces `expected_labels` or `generated_labels` with `rows` entries when `labels1` or `labels2` is set. `ShapedFloatDataset` does the same with `FloatMatrix` and `FloatDataset`, taking rows from `block.rows` and the layout from `block.layout`, and then also copies `format_version`. The only real difference between the two is the matrix type, so the duplication comes from the element type and nothing else.

I'll write a function template in the anonymous namespace, templated on the dataset type, that takes the layout and a `size_t` row count. It gets the matrix type with `decltype(Data::inputs)`, so callers don't pass it separately. I could template on the matrix type, or pass a factory, but deriving the type from the dataset's own member keeps the call sites to one argument and can't pair the wrong matrix with the wrong dataset. I take rows as `size_t` so each caller does its own cast from its signed count. That keeps the existing `static_cast` behaviour, including how a negative count converts. `ShapedDataset` stays public with the same signature. `ShapedFloatDataset` calls the template and then sets `format_version` itself, because only the float dataset has that field. The anonymous namespace's closing brace moves below the template so the helper stays file-local.

This relies on both dataset types having the same member names and on both matrix types having a (rows, cols) constructor. The template only compiles if both hold, so a mismatch shows up at compile time. Tests should check, for both kinds, that the matrix dimensions match the layout, that every element is zero, that label lists are present exactly when `labels1` or `labels2` is set and have one entry per row, and that `format_version` still comes through on the float path. A zero-row case is worth including.